The main window works out the window-system frame (frame geometry size minus client size) in four separate places. It also tracks the outer size from the first showing with a flag plus a size that must be kept in step by hand. I'd like this tidied up so the frame is computed in one place and the pending first-show size is a single value that is plainly present or absent, with no change in behaviour. While at it, the duplicated companion-program setup in the board window tests should live in the shared fixture.

At the moment showEvent, setOuterSize, keepMinimumOuterSize and adoptFrame each subtract one size from another to get the frame. Two of them subtract geometry().size() and the other two subtract size(). For a widget those two mean the same thing, so I can put a single private helper, frameExtent(), inline in the header and have all four use it. The first-show state is currently m_placing paired with m_placedOuterSize, and the two have to be set and cleared together. I will replace the pair with one std::optional<QSize>, m_pendingOuterSize. showEvent fills it in. adoptFrame checks it, and when it is set, takes the value with std::exchange, which also resets it to nullopt. It then re-applies that size and centres the window. This makes it impossible for the flag and the size to drift apart, and it keeps the one-shot re-placement inside a single expression. The header needs <optional> and the source needs <utility>.

adoptFrame should behave exactly as it does now. If the frame has not changed since the last call, it returns early and the pending size stays in place. Only the first frame change consumes the pending size. Every later frame change only updates the minimum size. On the test side, the HiDpi and accessibility tests both write a tsuzurin script and a companion settings file. I will move that into BoardWindowFixture::installCompanion. The existing size and centring tests should keep passing without any changes, because this is a refactor.